The tray hook interface leaks a detail: HookWindow hands back the window's previous procedure, and every caller has to store it and pass it back to UnhookWindow. The hook should own that value itself, so callers hook and unhook with just the window.

Right now Win32Tray::HookWindow swaps in HookProcedure with SetWindowLongA, saves the old procedure in a file-level global so HookProcedure can forward through CallWindowProcA, and also returns it. UnhookWindow then ignores that global and restores whatever `previous` the caller passes in. That is two copies of the same value. Callers such as the Recorder in the tests, and probably the tray menu, carry a field only to pass it back, and a wrong value would restore the wrong procedure. I'll make HookWindow return void and have UnhookWindow take only the window. It will restore from the global, which I'll rename to PreviousWindowProc, with a comment that this is the only place it is kept.

The interface comment, the fake tray and every caller need updating. The fake's UnhookWindow then restores its own `previous`. Its call record can capture the current procedure so tray tests can check the state at each NotifyIcon. In the Win32 tests, the old check on the returned value becomes a check that the window procedure differs from the window's own while hooked, and the existing check that it equals it again after unhooking stays.